Each step runs every instruction as its own op, dispatched through a function pointer, including the many plain copies that move nested schemes' items to and from their parents. Most of those copies write items that nothing else in the step reads; only the host looks at them after the step. Paying a full op dispatch for each is wasted time in the hot loop. Those copies should be done more cheaply at the end of the step, with every value the step produces, including items read afterwards by the host, staying exactly as it is today.

Today compile_program turns the instructions into a flat list of ops, and run_program, inline in the header, simply calls op.run for each one. store_results_where_copied already removes one kind of copy: a call whose result is copied as it is right after it, by the only writer of the destination, stores straight into the destination. Every other copy, plain, inverted or to-bool, stays an op. The copies between a nested scheme's items and its parent are usually of this kind: their destination is read by no op, only by the host.

A copy can leave the op list and run after all ops when three things hold. No op reads its destination, so moving the write later changes nothing inside the step. No other op writes that destination, so the last value is still the copy's. And no op after it in the list writes its source, so reading the source at the end gives what it gave in place. A source never written in the step is fine too. I compute, in one pass over the ops, the set of everything read, the number of writers of each value, and the index of the last write of each value, then split the ops into those kept and those deferred. The deferred ones become a new list on StepProgram, each with its source, its Read kind and its destination, and run_program does them in a plain loop after the ops. That loop needs the value-reading helper, so run_program moves out of the header into this file. I pass this over a cheaper-op scheme because a separate loop without a dispatch per copy is the whole point, and the conditions keep it exact.

Collecting reads has to follow each op's shape: a copy reads only in[0], a wide_call reads its count of arguments through its arguments pointer, and other ops read in[0..count). So the pass must run after the arguments pointers are fixed, and after store_results_where_copied, whose redirects change which values are read and written. I pull the copy test out of store_results_where_copied into a shared is_copy_op, and add a small mapping from the copy handler back to its Read kind. Edge cases: a copy whose destination is the source of another copy counts as read, so it stays; a chain therefore keeps all but its last link. Since deferred destinations are never read by ops, and deferred sources are not written later, the order inside the new list does not matter. The "last write before this index" test also covers a feedback source written later in the step, which must keep its place.

Tests that count ops must now count ops plus deferred copies, so a helper summing both replaces the plain size checks. The header comment on compile_program gains a sentence about this, and StepProgram's new field needs a comment saying only a host reads those destinations.

A new test should pin down both sides: a copy whose source is overwritten later stays in place and keeps the old value; a copy whose destination a later copy reads stays; a copy after the source change and an inverted copy of an item move to the end, exactly two deferred copies, and all four items end with the values in-place execution would give.